The helper that finds the control declared just before or after another one in its window is hard to trust. Walking backwards only works because unsigned indices wrap around, which is obscure and easy to break. The comment on the accessibility wrapper also describes Qt's registry loosely. I want both to be plainly correct, so later changes to screen-reader naming don't rest on a misreading.

Today `neighbour` finds the control's index with a `size_t` loop, then starts a second loop at `i + step` and advances with `j += step`. For step 1 that is ordinary. For step -1 the `int` is converted to `size_t`, so decrementing past zero wraps to a huge value and fails `j < all.size()`. That is how it stops at the front. As far as I can tell it gives the right answer and already skips null entries through the `!found` test, but that only holds by accident of modular arithmetic. It probably also draws sign-conversion warnings. I'll use signed `int` indices throughout: find `at`, then step while `i` stays within 0 and `count`, and return the first non-null entry. If the control is not in the list, `at` equals `count` and the guard returns nullptr rather than scanning. The comment will say what step means.

The `ControlAccessible` comment should say what actually happens: Qt registers its own interface when asked, the view's interface takes the widget's place in the registry, and Qt's interface keeps an unused id and is destroyed with ours. A test should pin down `labelBefore` on the first control, neighbours across null entries, and the last control going forward.